Every drawings list in the program keeps its own copy of the drawing labels. The main window's drawings combo box fills itself with one standard item per drawing, and the statistics form keeps a separate model for its from/to lists. With a history of a hundred thousand drawings, these copies cost tens of megabytes. All drawings lists should share one copy of the labels, rebuilt only when the history's labels actually change. A window that stays open while the history changes should keep the labels it is already showing.

Right now `TfrmMaim::FillDrawingsList` clears its combo box, turns `DrawingLabels(lines)` into a QStringList and adds them as items. Each of those standard items costs a couple of hundred bytes. `TstatisticForm` creates its own `TextListModel` in its constructor and fills it in `FormShow`, using labels built from `SplitDrawingRow(line).label`. So the same labels live in several places at once, and each window rebuilds them on its own. Since `DrawingLabels` now returns a `TextBlock` and `TextListModel` holds one, I can build a single model and hand it to every list as a `shared_ptr`.

I'll keep the most recent model in a small QObject parented to the application and reach it through a static QPointer. That way the model is destroyed while Qt is still alive, not during static teardown. `SharedDrawingLabels` compares the new labels with the texts of the last model. If they match, it returns the same model. If not, it makes a fresh model rather than calling `setTexts` on the old one, so a window still holding the old model keeps its labels. `ListDrawingLabels` gives each combo box the model and selects row 0, or -1 when the list is empty. The main window then moves the selection to the last drawing, as it did before.

Several other things have to change along with this. The statistics form has to drop its own model, and its combo boxes, and the main window's `ComboDrawndata` too, have to become `TextListComboBox`es. That probably means promoting them in the forms, which still needs a look. I also need to check that `SplitDrawingRow`'s label matches `DrawingLabels` for lines without a blank. Tests should check that equal lines return the same model pointer, that different lines return a new model while the old one stays unchanged, and that `DrawingLabels` compares equal to the expected `TextBlock`.